The pane sweep runs its check on the same label-grid shaft many times, once for every pane the grid sets it up for. Each shaft should be checked only once, because the sweep already draws its own panes for every shaft it checks. The repeats add nothing and only slow the sweep.

In ForEachSweepFixture, after the fixture files, ForEachLabelGridCase calls back with a description for each grid case. The callback cuts out the " pane " part of the description, keeping the text before it and everything from " top " on, and calls check with that shaft name. The grid visits each shaft once for each of its own panes. So check, which draws the sweep's panes for the shaft, runs again and again on the same shaft name. The repeat runs give the same results and cost time.

I am keeping a std::set of shaft names already checked, captured by reference in the lambda. check runs only when insert reports a new entry. The grid call stays as it is, with gridParts and its range still passed through, so which shafts appear does not change. A test should pin down that every distinct grid shaft is still checked, each exactly once.